The code that drops a job once it learns its torrent's info hash and turns out to duplicate another job is scattered across the wrong files. The drop itself sits beside the torrent-adding code, even though the periodic driver is what runs it. Its file clean-up sits in the job-files code, and the side-file helper there is private, so it cannot be shared. I want each piece grouped with the code it belongs to, with the file helpers shared, and no change in behaviour. This matters so the drop can be read and changed in one place.

Today `DropLearnedDuplicates` lives with `AddTorrentFile`. It walks `JobList` in order and skips jobs that are not `InfoHashPending` or whose `ExInfoHash` is empty. When no other job has the hash, it clears the pending flag. Otherwise it stops the job, removes its row, takes it off the list, deletes its files and frees it. Only after the loop does it show one `ShowJobExists` box per dropped job, because the timer keeps running under a modal box. The file work is done by `DeleteDroppedJobFiles` and `DeleteRefusedCopy`, which live in the job-files code next to `DeleteFileIfExists` and an anonymous-namespace `DeleteJobSideFiles`.

I am moving the drop and `DeleteDroppedJobFiles` into the timer file, beside `IsWaiting` and `tUpdateTimer`, and updating that file's header comment. `DeleteRefusedCopy` reasons about where the import copies into `TorrentFolder()`, so it moves next to `AddTorrentFile`. The two low-level helpers move to the import module and get declarations in its header. That way the timer file, the adding code and `DeleteJobListFiles` all reach them through one include, and each of those files gains an include of the import header.

The import source now needs `unistd.h` for `access` and `unlink`. I still need to check whether the job-files file uses `unistd.h` for anything else, and whether a job-files header already declares `DeleteFileIfExists`; if it does, that declaration should go. Behaviour must stay identical, so tests should confirm these points:
- Of two jobs learning the same hash, the first in list order stays and has its pending flag cleared.
- A stored torrent equal to the user's source, or one lying outside the torrent folder, is kept.
- The `.bits`, `.part` and `.seeds` files go.
- The number of boxes equals the returned count.